Two places each carry their own copy of the fast operation machinery: a vectorcall method-descriptor type with its dispatch and error handling. One copy lives in the element operations and one in the containers code. Keep one shared implementation so both behave the same and fixes land once, with no change in behaviour for callers.

Today the header that declares NamedValues and the def_named/def_params helpers describes its operations as objects of their own small type. That type is a method descriptor called through vectorcall, so an instance call, or the constructor's call of __init__, skips the bound method and pybind11's dispatch. The elements source implements this with FastOp, a tuple-and-dict fallback for binding, and its own type. The containers source has a second, near-identical FastMethodObject type with its own vectorcall entry, descriptor get, dealloc, getters and exception translation. Keeping two copies invites drift, for example in how C++ exceptions become Python errors or in the type's flags.

I'm moving that machinery into a shared header, hvx/fastcall.hpp, and including it from both sources. This header's comment then only needs to point there and keep the promise that errors of the body propagate unchanged. A shared header is better than having one source reuse the other's internals, because those sit in anonymous namespaces. Tests should pin down several things. Unbound calls through the class must pass self. Instance lookups must bind. super() and interpreter subclasses must still work. Positional values given to a named-only operation must raise the interpreter's argument error, and a missing self must be reported as before.